The main window class builds its whole top bar by hand. That covers the previous/next day arrows, the day, month, year and time pickers, the "Сейчас", "Настройки ▾" and "О программе" commands, the arrow-key hops between pickers, and the one-second timer that puts the clock in the "Сейчас" tooltip. Form1 is already crowded, and this strip has nothing to do with the rest of the window. The strip should become a self-contained part of its own, owned by the window. It must look and behave exactly as before: same layout, tooltips, keyboard hops, clock tooltip and hover frames. The window should only react to what the user asks for there.

Today Form1's constructor calls BuildTopBar. That function creates Image20 and Image21 as picture commands, along with the dayPicker, monthPicker, yearPicker and timePicker at fixed geometries. It also creates Label17, Label20 and Label18 as command labels. Each picker gets a font and an event filter on the window. The constructor then wraps the four pickers in a SelectionPickers object tied to the Selection. The click handlers reach straight into navigation_, balloon_ and mnuOptions. Timer1 ticks every 1000 ms and rewrites Label17's tooltip with the current date and time from context.now. Form1::eventFilter, besides hiding hover frames over the pages, moves focus between pickers on the Left and Right keys: day to month, month to year, and back the same way. The time picker has no hops.

None of this needs to live in Form1. It is one strip of widgets with its own timer and key handling, and the only outward effects are a handful of user requests. So I will make it a separate widget that takes the window as parent, the Selection and the clock function. It will own the pickers, the picker binding, the commands, the keyboard hops and the clock tooltip. It will announce previousDayRequested, nextDayRequested, nowRequested, optionsRequested with a global point, aboutRequested, and commandHovered with the hovered command. I could have kept the widgets in Form1 and only moved the wiring out. That would leave the widget members and the key filter behind, which is most of the clutter, so a real widget with signals is cleaner. Passing the navigation and balloon objects into the bar would also work, but it would couple the bar to parts created later in the constructor.

Order of construction matters. The bar is created right after the Selection and before navigation_ exists. Today that works only because the lambdas capture this and look up navigation_ at click time. With signals I can connect after navigation_ is built and use navigation_ as the context object. StepDay takes an argument, so it needs lambdas. Now can connect directly. The options handler still calls balloon_->NoBalon() before popping up mnuOptions. The bar now computes the popup point, which used to be mapToGlobal of a point 3 px left of Label20 and 3 px below its bottom. The new bar must keep that offset. The hover hookup keeps calling hoverFrames_->ShowCur with 0 and keeps the note about the window surface hiding the frame.

The bar's own layout must match today exactly. The left arrow sits at 8,7. The pickers are at x 36, 86, 200 and 266, sized 48, 112, 64 and 76 by 24. The right arrow is at 346. "Сейчас" is at 384,8 and 86 wide. The settings label starts at TwipsToPixels(7155) and "О программе" sits 114 px after it. Tooltips and object names such as DTPicker1 to DTPicker4, Image20, Image21 and Label17 should carry over, in case tests or styles look them up. Since the bar fills its parent's coordinate space, it probably needs to be placed at the parent's origin, or the children shifted to match.

In Form1 I will drop BuildTopBar, the widget members, pickers_, the SelectionPickers forward declaration and include, Timer1 and the KeyPress branch of eventFilter. Timer2 and the mouse-move branch stay. The destructor still blocks the Selection's signals, and the new bar is a child that dies with the window, so late selection changes stay quiet. I still need to check whether anything else in Form1 or elsewhere reads dayPicker, Label17 or the other members, for example focus setup or tray code.

Tests should build the bar alone with a fake clock and check a few things. The clock tooltip should update after a tick. Each command should emit its signal, and the options signal should carry the offset point. Left and Right should hop focus across day, month and year and stop at the ends. The pickers should still follow and write the Selection. A window-level test should confirm that the arrows step the day and that "Сейчас" returns to now.